The spin and spintax commands accept too much. `--count` turns typos into surprising results: a negative value still writes one variant, and a non-numeric one writes every combination. A FIFO given as the input file hangs the tool. There is no size limit on articles, and a file named like an option cannot be passed at all. When a write fails partway through, the report does not say how far it got, where it stopped, or why.

Scripts need strict refusals, a standard `--` to end options, and failure reports that state progress and the system's own reason.

Today the `--count` value is read leniently. The data rows show it: "-5" produces the base article plus one variant, and "many" produces every combination. Only values beyond 32 bits and 100000 are refused. That leniency probably mirrors what the window makes of the same field. For a script it is harmful, because a typo quietly writes one file or thousands. I want `--count` to accept only plain decimal digits whose value lies between 1 and 99999. A leading zero is fine, so "099999" is the limit. Everything else is bad input and writes nothing: "", "abc", "1e9", "1,000", "0", "-1", "+3", "2.5", " 3", "100000" and "99999999999". Clamping or ignoring the value was the other option the old behaviour suggests. I reject it because a script can't tell that its value was reinterpreted.

The input path must be a regular file before the tool opens it. A FIFO with no writer blocks the read forever. The check should give the message "is not a regular file", and the same check covers a folder passed to spintax. A plain file given as `--out` should say "is not a folder" rather than fail later in some vaguer way. An article made only of whitespace is already refused. I want to pin down that line breaks and tabs count as whitespace too, not just spaces.

The parser also needs `--` to end the options, so that a file literally named "--count" can be spun or spintaxed. The tests for this have to leave no room for doubt. A missing FILE after `--` is bad input, and so are two FILEs after it. The test that creates "--count" changes the working directory, so it must restore that directory with a scope guard.

Articles get a size cap of 5242880 bytes, and the cap is inclusive. A file of exactly that many bytes, one long run of letters then " dog", must still work and stay cheap to analyse. One byte more must fail with a message containing "up to 5242880 bytes" and write no files.

Write failures are the deeper change. When an article cannot be written, the tool stops there and exits with ExitFailed, printing nothing on stdout. The articles already written stay complete. The error must give the count written so far ("wrote 2 of 6 articles"), the full path where it stopped, and strerror's text for the errno. I can force the failure in a test by creating a folder called "Article 3.txt", which yields EISDIR. A disk that fills inside a file is harder to reproduce.

For that I lower RLIMIT_FSIZE to 100000 in the test process and ignore SIGXFSZ. The child inherits both, so write(2) accepts part of the ~280 KB article and then returns EFBIG. A scope guard restores the limit and the signal handler. The expected result is "wrote 0 of 2 articles", the EFBIG reason, and an empty output folder. That last check means no half-written article and no leftover temporary file, so whatever writing scheme I use must clean up after a partial write. The test needs headers for signals, strerror, rlimit and mkfifo.